The share command, like the other CLI commands that read an archive, opens its folder's catalogue by calling the SQLite opener directly. That ties the command to one storage backend and skips whatever catalogue source the CLI context carries, so tests and any other backend cannot stand in. Recording annotations also need the catalogue's notes, which the command does not pass along today. Sharing should keep reading names and notes without ever changing the archive, and with no catalogue it should still work, just without names. It should get its catalogue the same way the search, export and list commands do.

Today ShareCommand builds its annotations in two places. One is searchItems, for a search over m_searchFolder. The other is fileItems, which groups the explicit files by parent folder and opens a catalogue per folder. Both call SqliteCatalogueOpener().open(folder, CatalogueAccess::ReadOnly), take the unique_ptr catalogue, read contacts from its phonebook when it exists, and hand catalogue.get() to RecordingAnnotations. The file depends on platform/SqliteArchiveCatalogue.h only for that opener. The search, export and list commands are moving to a CatalogueSession built from m_context.catalogues, and RecordingAnnotations now takes a notes source as a third argument, so share has to follow.

In both places I construct a CatalogueSession from *m_context.catalogues and the folder, open it read-only, and read contacts through archive.phonebook() only when archive.isOpen(). Then I pass archive.catalogue() and archive.notes() to RecordingAnnotations. I keep the session as a local alive for the whole search, because the annotations hold the pointers it hands out. In fileItems the session stays scoped to each loop iteration, as the old catalogue was, so each folder's catalogue closes before the next one opens. I could route through openArchive from ArchiveAccess instead, but that opens read-write and reports a missing folder. Sharing must not write, and it should quietly go without names, so a plain read-only session fits.

Edge cases: a folder with no catalogue has to leave isOpen false and contacts empty. I assume catalogue() and notes() then return null, and RecordingAnnotations handles that as it did before, but I still need to check. Tests should cover three things: share on a folder with no catalogue still yields items; names and remarks appear when a catalogue with contacts and notes exists; and the catalogue file is never created or changed by sharing. A fake catalogue source in the context lets the test check this without SQLite.